When the host destroys a control's window, or its parent, before calling Mirel_Destroy, the control's registry pair and edit objects must still be freed. Afterwards the stale handle value must lead nowhere, even if Windows reuses it for another window or a new control. Today that path is not handled cleanly.

Today CRegHelper::Remove is the only way to take a pair out of the registry. It checks that the handle is registered, destroys the window if it still exists, then looks the pair up again, because destruction may have reentered the registry, and memmoves the later pairs down. That fits Mirel_Destroy. It does not fit a window that is already being torn down, for example from its final-message handling. There the pair has to go without anything being destroyed and without a handle check that assumes the window is alive. So I am splitting the lookup-and-compact tail into a separate Drop(hWnd). Drop does the second IndexOf, the memmove and the rest of the old tail. Remove keeps its order: it checks, destroys, then calls Drop, so its behaviour stays the same.

The object side probably needs a hook once the last message is handled, so the owner can call Drop and free the edit object there. The registry count must then return to its earlier value, and calling Mirel_Destroy on the stale value, even twice, must leave a reused window alive. Tests should cover destroying the parent first and destroying the control window directly. In both cases the count and used edits should return to baseline, no frees should be left pending, the exports should fail on the stale value, and a new control with the same value should work.